`list` can only pick out entries that are older than some age. It can't show what arrived recently, and it always prints in identifier order, so `--limit` takes the lowest identifiers. Operators want `--younger-than AGE` and `--sort id|age|size`, with `--limit` applied after sorting. That answers "what came in just now" and "which entries are largest or oldest" without listing the whole queue.

Today RunList parses `--older-than` and `--limit`, then walks the entries in store order. It skips entries by `--failed`, `--held` and age, and stops once it has `limit` entries to show. I will add `--younger-than`, parsed by the same ParseAge with the same usage message. An entry is skipped when `now - created >= youngerThan`, so `0` shows nothing; I should check that ParseAge accepts `0`. `--sort` takes only id, age or size, and anything else is a usage error. I sort the entries before the loop with std::stable_sort, so entries that tie keep their identifier order and `--limit` takes the top of the sorted list. Sorting by identifier would already give age order, except for identifiers that wrapped round. So age sorts on `created`, and size sorts on `bodySize`, largest first.

In ListFilters the three bodies are all one byte today, so a size sort can't be told apart from identifier order. I'll make them one, two and three bytes long. The new cases pin down these results:
- `--held` finds nothing.
- `--younger-than 1h` finds all three.
- `--younger-than 0` finds none.
- `--sort size` gives c, b, a.
- `--sort age --limit 2` gives a, b.
- `--sort size --limit 1 RELAY` gives b, which shows the limit applies after the sort and after the channel is chosen.